The table windows for constants, facts and rules each carry their own copy of the "all records / records of one expert system" view switch. That copy includes the systems dataset, the system-picker panel with its grid, navigator and code/name fields, the reaction to scrolling through systems, and locking the picker while a record is being edited. The three copies can drift apart and every fix has to be made three times. I want this behaviour shared, with each window keeping its current look and behaviour.

Today the constants window header keeps m_syst, m_widok, m_wyborSyst, m_siatkaSyst, m_nawSyst and the code/name labels and edits for the system picker. The constructor builds the systemyeksperckie query, the radio group, and a panel from utworzPanelWyboruSystemu with width 110. It re-runs uruchomZapytanieStalych when m_syst scrolls while not in the "all" view, and it disables the picker and the radio group while m_stale is being edited or inserted. The facts and rules windows follow the same pattern with their own query methods. That is the duplication I want to remove.

I'll move all of this into one widget helper, WidokWgSystemu. It is built from the owning window, the child dataset, the caption, the two view labels and the panel width. It exposes grupa(), panel(), systemy(), nawigator() and wszystkie(). I keep the public accessors zbiorSyst() and nawigatorSyst() and delegate them to the helper, so callers elsewhere don't change. Each window still connects to the radio group's wybrano signal for its own ustawWidokWszystkich, and widokWszystkich() just forwards to the helper. The per-window uruchomZapytanie… methods go away, because re-querying the child set on system scroll becomes the helper's job. The system column headers set in otworz() probably move there as well.

I still need to check that ustawWidocznosc, poAkcjiNawigatora, the colour-change handlers and any code that used m_lKodSyst or m_kodSyst now reach those widgets through the helper. A test should cover three things: the default view is per-system, scrolling systems filters the child rows, and the picker is disabled while a child record is being edited.